The BMP import header declares its verdict enum, reader functions and byte-source interface at global scope, and the byte-source class carries an old "C" class prefix. This no longer fits the rest of the code base, which is moving into the zantrel namespace with unprefixed names. These declarations should live in that namespace under plain names, so callers and other modules use one consistent naming scheme. BMP reading must behave exactly as before.

Today the header declares BmpVerdict, BmpRefusalMessage, the abstract CByteSource with its virtual Size and Read, BmpReadResult, StageBmp, ReadBmpFile and ReadBmpBytes, all at global scope. I want to wrap all of them in namespace zantrel and rename CByteSource to ByteSource, keeping member signatures and the errno contract of Read unchanged. The source file has to follow in step. Its definitions go inside the same namespace, with the anonymous namespace nested inside it, so the out-of-line StageBmp and the reader functions still match their declarations. The concrete CMemorySource and CFileSource become MemorySource and FileSource. CInputFile becomes InputFile, which probably lives in another header that is changing in the same sweep.

A using-declaration or a type alias for the old names would be a softer path. But it keeps the mixed naming alive, and nothing requires binary compatibility. So I am renaming outright. Includes stay outside the namespace. Every caller that names CByteSource or calls these functions unqualified from outside zantrel still needs a look, since those calls will stop compiling. Tests only need to be updated to the new names and to keep checking the same verdicts and errno values for file and in-memory input.